The test helper for writing a file's exact bytes to disk is named as if it only writes drawings. Many tests, fuzzers and benchmarks also use it for settings files, G-code targets, truncated prefixes and plain text. They should call a helper whose name says what it does, pulled in from a header of its own.

Right now every caller that wants raw bytes on disk goes through test::writeDrawingFile. That includes the prefix loop in BadInput.EveryPrefixLoadedFromDiskEndsCleanly, the settings fuzzer writing zrvcam.ini, and the export tests writing "previous program\r\n" into board.nc or "kept" into inside.txt within a board.nc folder. Those calls all probably get it from the drawing builder support header. The name suggests drawing-specific handling, but the callers just want the bytes as given. In the prefix test this matters, because each truncated substr must land unchanged, including the empty one at length 0.

I'll give the helper a neutral name, writeBytes, in its own support/file_bytes.h. Files that call it include that header next to drawing_builder.h. I'm not keeping an alias, because a second name would let callers keep using the misleading one. This is a rename only. Each call keeps the same path and byte arguments, so test behaviour should stay the same. I still need to check writeDrawingFile's old definition and any callers I haven't reached yet.